The INI profile fuzz harness runs far too slowly, and it leaves work folders behind. Every input is written to a scratch directory under the system temp path, and each write is flushed to a real disk. The harness then looks up every section and every key, and each look-up re-reads the whole file. Fuzzing should run fast and leave no temporary folders after the process ends.

Right now `workFolder()` creates a `mkdtemp` directory under `QDir::tempPath()` once and never removes it, so every fuzzing run leaves an `ini_fuzz.*` folder behind. Each input is written there, and each write is flushed to disk, which on real storage costs far more than the parsing being exercised. I'll prefer `/dev/shm` when that directory exists and fall back to the temp path otherwise. Setting a different temp path for the whole process would be the other option, but keeping the choice inside this one static initializer touches nothing else. For cleanup I register an `std::atexit` handler that calls `removeRecursively` on the folder. It is guarded by its own function-local static, so it is registered once and only after the folder exists. The handler calls `workFolder()` again, but the static is already set by then.

The second cost is in `LLVMFuzzerTestOneInput`. For every name from `profileGetSectionNames` it calls `profileGetSection`, and for every line it calls `profileGetString`. Each of those probably re-reads the file, so the work grows roughly with sections times keys. I'll cap both loops at the first 8 entries using `mid(0, 8)`. That still exercises the section and key look-ups while bounding the time spent per input. Inputs with fewer entries are unaffected. A quick check is that the harness leaves no folder behind on normal exit, and that per-input time stays flat as the number of sections grows.